Several sources in the download code, including the multi-part download, are not laid out the way the project's clang-format style expects. Call arguments wrap differently from the formatter's output, so formatting checks complain and later edits pick up unrelated whitespace churn. The files should match the formatter output, with no change in behavior.

In MultiPartDownload, two calls are wrapped by hand instead of the way the formatter would lay them out. One is the progress report to delegate_->OnMultiPartProgress in OnBreakPointFetchProgress. The other is the fastdelegate::Bind call inside the delayed retry post in OnPartFailed. Both align continuation arguments under the opening parenthesis. When that alignment does not fit, the formatter instead breaks right after the parenthesis and packs the arguments on a four-space continuation. The same pattern shows up in the single-range retry posts, URLFetcher, the demo runner and its include order, and the retry test.

I will run the formatter rather than hand-edit, so every file gets the same result and later formatting runs stay clean. This is whitespace, line breaks and include order only. The arguments, their order and the casts stay identical: the progress value is still size_ times overallProgress_ as a double, and the retry delay is still delay_ms times 1000. The existing tests should pass unchanged, since there is no new behavior to pin down. A formatting check over these files would catch any drift.